The lookup list and the lookup combo take the mouse through their own left-button-only methods. Because of that, the stored mouse events (OnMouseDown, OnMouseMove, OnMouseUp, OnClick) that other controls raise never fire on them. The views also cannot pass the mouse to them as to any other control. They should take the same mouse calls as other controls, raise the stored events, and keep their left-button behaviour.

Today TRxDBLookupList declares MouseDown, MouseMove and MouseUp taking only client coordinates. They shadow the base control's mouse entry points instead of overriding them, so the stored mouse events never fire. I'll make them overrides with the TControl signature (button, shift, x, y). Each calls TRxLookupControl's version first so the stored events are raised, then lets only the left button drive selection and tracking. MouseUp returns unless the button is left and tracking_ is set. MouseMove still does nothing unless tracking_ is set.

The combo needs the same change, and its own on_click has to go in favour of the inherited OnClick. Its handoff into the list is where this gets fiddly. When the drag enters the list, it calls list_->MouseDown. That must now pass mbLeft with ssLeft, and the release must pass mbLeft. In the combo, moving the tracking logic into private helpers keeps its internal calls from re-raising the stored events. Tests should drive the controls through shared Press, Drag and Release helpers on TControl. They should also check that a right button press leaves the list's selection and tracking unchanged.